The code that joins a list of strings with a separator is written out by hand in more than one place. ClFileFilterMask::GetFilters joins with ';', and ClScanEngine's include and exclude mask patterns join with '|'. The string utilities should offer one shared join so these copies go away and behave the same.

Right now ClFileFilterMask::GetFilters runs its own index loop that puts ';' before every element after the first. ClScanEngine has a JoinMasks helper in an anonymous namespace that does the same with '|', and it is used by GetIncludeMaskPattern and GetExcludeMaskPattern. The logic is the same in both places and only the separator differs. I'll declare one function in the string utility header, taking a const std::vector<std::string>& and a std::string_view separator, and define it next to FormatText. The header then needs <vector>. Taking a string_view means callers can pass literals like ";" or "|" without building a std::string.

Both call sites then call the shared function, and the local JoinMasks is deleted. Both files probably still need the header included. A test should cover four cases: an empty vector gives an empty string, a single element has no separator, several elements have exactly one separator between each pair and none at either end, and empty elements stay in place, so {"a","","b"} with ";" gives "a;;b".